The note window can only be driven with the pointer. Escape, Ctrl+N, Ctrl+S, Ctrl+Delete, Ctrl+Q and Ctrl+L do nothing. Enter and Space do not press a focused button. Tab also walks into controls that the rolled-up strip clips away. I want the window usable from the keyboard, whichever control has the focus. Each key should give the same command its button gives. While a save or delete question is open, only its own answers should act. When the window rolls up the focus should land somewhere sensible, and when it unrolls the focus should return where it was. This matters for keyboard-only and assistive-technology users.

Today the window's header has handlers for the pointer only: the title strip, the arrows, the panels and the list. Keys go straight to whichever control has the focus, so nothing in the window turns them into commands. When the window rolls up, render() hides nothing, not even the list once it has been shown, and the note text and the "M" button stay visible but clipped. That is why Tab can still reach them. The decision of what a key means belongs in the widget-free state, next to the panel and the note mode, so it can be tested. That decision is commandForKey, taking a Key and returning a KeyCommand. The window itself only has to catch keys and run the command.

Overriding keyPressEvent on the window would miss keys that the focused child consumes, such as Enter in the note text or Ctrl+Delete in the title box. So I am installing the window as an event filter on every control (watchKeys). eventFilter hands each key to keyPressed. A key that maps to something other than None runs through runKeyCommand and is eaten; the rest pass on. The same filter is probably where the note list following the focus hooks in. pressByKey covers Enter and Space on a focused button and moves the focus into any panel the button opens. focusNextPrevChild keeps Tab inside an open question. It also handles a control that is hidden while it has the focus, so typing carries on somewhere real. renderFocus, called at the end of render(), sends the focus to the title strip on roll-up. It remembers the previous control in a QPointer, because that widget may be deleted meanwhile. On unroll it restores that control, or the note if there is none.

Tests should pin the key table per rolled-up state, panel and note mode. Rolled up, only Enter and Down act, and both unroll. Escape closes whatever panel is open and otherwise rolls up. Save is refused for a stored note, Delete for a note that is not stored, and every command but the question's own answers is refused while a question is open. Enter in the title box saves only while the save panel is open.